Case-insensitive comparisons are written out by hand all over the codebase. Some use std::tolower, which depends on the locale, and others use ad hoc 'A'–'Z' arithmetic. The edit-distance code has its own private lowering helper. Folding should be ASCII-only and behave the same everywhere, so name matching and suggestions agree.

Right now EditDistance compares characters through a file-local Lower in an anonymous namespace. It maps only 'A'..'Z' to lowercase and leaves every other byte alone. That applies both to the substitution check and to the transposition check, which compares a[i-1] with b[j-2] and a[i-2] with b[j-1]. The behaviour is fine, but it duplicates the same fold found in the suffix check, the option folding, value lookup and colour parsing. Some of those sites use std::tolower instead, so they can diverge under a non-C locale or on bytes above 0x7F.

I'll switch every comparison to the shared AsciiLower from record/ascii_text.h and delete the local helper. The anonymous namespace ends up empty, which is harmless. I'm not making the distance fully Unicode-aware, because names are ASCII and matching should stay byte-wise. A test should pin down that "Ab" vs "ba" costs one transposition, that case differences cost nothing, and that non-ASCII bytes compare exactly.